When a program is read back from a node ("Recuperar programa"), "Descompilar" uses whatever node type and software version the main window happens to show. If those differ from the node that actually holds the image, the program is taken back for the wrong node. The reading should also learn the node's own model and version. The finished status should name them, and "Descompilar" should switch the window to that node. If the node reports a model or version the program does not know, the window's choice should stay and the user should be told why.

Today the read-back chain asks for blocks 100 to 115 only, 16 reads. The failure text takes its block number from the progress bar: FirstImageBlock plus Pg1's value. The opening caption says "Leyendo bloque 100...". Nothing in the image tells the window which node produced it, so "Descompilar" decodes against the form's current opNodoEth and cbSoftVer. A user who read a 2.00 RS-232/485 node while the window was set to something else gets a decoding for the wrong node and no hint of it.

The node's model and software version sit in its block 0. I will have the reader ask for block 0 before the image blocks, probably through a flag on ImageReader, which DwPrgHandlers constructs with it set. That makes 17 reads in order: 0, then 100 to 115. The opening caption becomes "Consultando el nodo...". Once block 0 is read first, the progress bar no longer maps simply onto the block in flight. So the failure text asks the reader for the block it is waiting on (waitingFor) rather than computing it from Pg1. A reading that stops after block 0 and blocks 100 to 102 must still report "bloque 103".

I could ask the user to confirm the node before decoding, or keep the model and version only in the status line. But the point is that the node knows better than the window. So "Descompilar" itself sets the node type and version the node reported, and with them session.hardVer: 4.0 for Ethernet, 1.0 otherwise. The successful status names both, for example "Programa recuperado (nodo Modbus <> TALVO (485 <> 232), software 2.00)".

The edge cases are reports the program cannot map. An unknown model code such as 9 leaves the window's node alone. So does a version missing from the list for a known model, such as 2.10 on model 1. In both cases the read-back keeps a readable reason: "el nodo informó un modelo que el programa no conoce (código 9)" or "... una versión de software que el programa no conoce (2.10)". The decoded blocks must come out the same either way. Asking for block 0 also changes how a reply for the wrong block is treated. Block 0 and the image blocks now share one exchange, so a repeated reply for block 104 while 105 is awaited should not count as an answer and should not end the reading. It simply waits until the reply watchdog breaks it.

The tests in this file need updating. The full chain counts 17 reads and expects block 0 first in readsRequested, and it checks the new finished caption. The broken-chain cases answer six blocks before breaking. A restarted reading is expected to begin at block 0, not 100. The wrong-block case becomes "reply for another block, then silence": it checks that the exchange is still running after the stray reply, then advances the watchdog. The first-reading-breaks case answers four blocks and still expects "bloque 103". A small reading() accessor on the broken-chain fixture keeps that check readable.

A new table test should pin down the node choice. The fixture sets what block 0 reports through model and softVersion, probably fed into the simulated memory; that still needs a look. With the window set to the non-Ethernet node at 1.05, the cases are: Ethernet 1.15 must switch to Ethernet at 1.15, RS-232/485 2.00 must switch to 2.00, and the unknown model and unknown version must stay at 1.05 with the exact problem text. Every case must leave lstUsed as 000, 007, 014, 021 and the expected hardVer.